The test helpers can only wait for a process's window, polling for up to 10 seconds. Some tests need to ask once whether such a window exists right now, with no delay. Give them a one-shot lookup, and keep the existing waiting behaviour as it is.

Right now wait_window builds a window_of_process search record. It then loops up to 200 times, sleeping 50 ms before each EnumWindows pass with find_window_of, and stops when search.found is set. The single enumeration is buried inside that loop. A test that wants to check whether a window is there at this moment, or that nothing has appeared, has no choice but to sit through the full wait when the window is absent.

I'll pull one enumeration out into find_window(process, class_name, visible). It returns the first match or null, and it needs a declaration in the header with a comment saying "none now". wait_window then just calls find_window in the same loop. It keeps the same 200 tries, the sleep before each one, and the early stop, so current callers see no change. I'll keep the search struct local to each call, so every attempt starts fresh with found set to nullptr. A test should pin down that find_window returns null at once when no window exists, and that wait_window still finds a window that shows up late.